In the 3-D view, series are painted strictly in the order they were added. When series sit at different depths, or the view is rotated or tilted, a series nearer the viewer can be painted over by one farther back, so the picture shows the wrong thing in front. Series should instead be able to hand over parts of their drawing with a depth, and the chart should paint all of them back to front across every series. Series also need to know the box's edge lengths in pixels, so they can size things along one axis relative to another. The 2-D view must look exactly as before.

Today PaintInto loops over series_ and calls s->Draw(ctx) for each active series, inside its own save/restore. Each series paints straight onto the painter. In 3-D this makes series order the only thing that decides what is in front. Layout fills in the projection: origin, eu, ev and ew for the flat case, the orthogonal 3-D case and the rotated case. It does not record how far anything is from the eye, or how long the box edges are before projection. A series can project a point, but it cannot tell whether its geometry lies behind another series' geometry, and it cannot turn a size along one axis into a fraction of another.

The cause is that painting is immediate and per-series, so an ordering decision can only be made after every series has offered its pieces. My plan is to give the draw context a queue. A series calls PaintAtDepth with a view depth and a closure that paints onto a QPainter. During the series loop in 3-D, PaintInto points ctx.depthQueue at a local vector. After the loop it stable-sorts the pieces farthest first and paints each one inside its own save/restore. A stable sort matters because equal depths should keep series and point order, which is the old behaviour. I could instead sort the series themselves by some representative depth. That fails as soon as two series interleave, and it gives nothing to kinds that need per-point ordering. With no queue, meaning 2-D or a context built outside the chart's paint, PaintAtDepth paints at once under save/restore, so callers do not need two code paths.

For depth I use the third row of the rotation in the rotated case. I evaluate it for W, H and D and scale by s to get depthU, depthV and depthW per unit of box coordinate, and ViewDepth combines them. In the orthogonal case the eye looks straight down the depth, so only w matters: depthW is the depth edge, dd·√2, and depthU and depthV stay zero. boxWidth, boxHeight and boxDepth are stored in both 3-D branches. The 2-D branch sets only width and height, and its depth factors stay zero.

On edge cases: a null closure is ignored, and a non-finite depth is filed as 0 so the sort's comparison stays well defined. I must reset ctx.depthQueue to nullptr before painting the pieces. Otherwise the context, which may be handed back through keep, would hold a pointer to a dead local vector. The 2-D path never sets the queue, so its clip rect and drawing stay as they are. Kinds living in other files will want the pen and size scaling helpers, so TChartSeries gets protected static PenFor and ScaledSize wrappers around the existing makePen and scaled. The headers need <functional> and <QPen>.

Tests should render two series at different depths in 3-D and check by pixel colour that the nearer one wins, whatever the series order. They should also check that a rotation that swaps which series is nearer also swaps the winner. A 2-D render should be unchanged, and equal-depth pieces should keep their order. The pixel-colour helpers in the existing test file should move into a shared header so the new tests can reuse them.